The C interface that a host uses to drive this plug-in library today covers describe, prepare, process, controls and chunks, but it cannot show the plug-in's window. A host using this interface has no way to display the editor, so users see nothing of the plug-in's interface. The interface should let the host ask for the window's size, put the window inside a native window of the host's (an X11 Window on Linux), keep it repainting and responsive while open, and close it again. It should also report clearly when there is no window or no display.

The routine table ends with getChunk and setChunk. Hosts get it from the library's exports and check TL_RTAS_INTERFACE_VERSION and the struct size. Nothing in it touches a view. The processor probably already has an editor that the VST2 wrapper can open, so what is missing is a way through this C surface. I am adding four function pointers at the end of TlRtasRoutines: getViewSize, openView, idleView and closeView. Putting them at the end keeps the earlier fields where they are, and the size field tells a host how far the table goes. Each one forwards to a view object on the instance, which I reach through getView(). openView takes a uintptr_t, not a void*, so that an X11 Window, which is an integer, fits without a cast.

The view takes paints, timers and mouse input only when the host calls idleView. So the header comment documents a lifecycle with four parts: get the size, open, idle every few tens of milliseconds, then close. That works the same way as VST2's effEditIdle. A plug-in with no view, or a machine without a display, needs a distinct result, so I add TL_RTAS_ERROR_NO_VIEW after REFUSED, which now needs a trailing comma. Null pointers return BAD_ARGUMENT. idleView and closeView must do nothing harmful when no view is open. openView closes any view already open, and deletePlugIn closes one that is still open.

In the test harness, RtasInstance gets wrappers for the four routines, and getViewSize gives {0, 0} on failure. Vst2Plugin gets matching effEdit calls so the two formats can be compared. Tests should check that the sizes agree with VST2. They should check that NO_VIEW comes back when there is no display, that idle and close are harmless without an open view, and that opening twice and deleting while open leave nothing behind.